The save code, the v5 readers and writer, and the three-way file code each define their own error kind enum and error struct. The kinds and the text field are nearly the same, but the types differ, so an error from one layer cannot be passed through another without being rebuilt. The "short read" message is also defined separately in more than one place. I want one error type that all three layers share. Their existing names and helpers should keep working, and the kinds and message texts they report today must not change.

In this header, `SaveErrorKind` is its own enum with InvalidData, UnexpectedEof, OutOfMemory, Other and DoesNotFit. `SaveError` is a struct holding a kind and a text, and `SaveResult` is `std::expected` over it. `save_error` builds `std::unexpected` by hand, and `invalid_save` forwards to it. `SHORT_READ_TEXT` lives here too, and the reader source has its own `short_read()` that pairs it with UnexpectedEof. The v5 code has a parallel enum whose Io plays the role of Other, and the three-way code has one with a System kind. They are three copies of one idea. I'd rather put a single `FileErrorKind`/`FileError`/`FileResult` in a common header than write converters between the three. That common kind set has to hold the union of the kinds: DoesNotFit for contents that don't fit the rebuilt tree, System for the operating system's refusals, and Other for the file system and zstd.

I'll keep `SaveErrorKind`, `SaveError` and `SaveResult` as aliases, and keep `save_error` and `invalid_save` with their current signatures, forwarding to the common `file_error` and `invalid_file_data`. That way existing callers stay as they are. The out-of-memory and oversized-body texts and `truncated_save` stay here.

`SHORT_READ_TEXT` leaves this header, so it has to come from the common one, because the v5 header still refers to it for `V5_EOF_TEXT`. The source files should switch to a shared `short_read_error()`. Tests should pin down that a short read still reports UnexpectedEof with the text "failed to fill whole buffer". They should also check that invalid data keeps its kind and text, and that an error from one layer can be returned through another's result type unchanged.